The home lab tests check the meeting service, hole punching and the TURN relay one piece at a time. No test runs two real headless machines end to end by invite code. I want one that covers the same LAN, two homes behind ordinary routers, and a guest behind a symmetric router. In each case the host prints its code, the guest joins with that code alone, both report the path they came through, and the join finishes quickly. Both games must also match, step for step, one machine playing the merged keys. This matters because it is the way players will actually connect.

The home lab file already builds two-home networks. The existing relay test checks that a TURN allocation carries a guest behind a symmetric router, and that without a relay the allocation fails with "Cannot complete Allocation". Nothing there yet starts the game binary itself on both sides and asks whether the whole joining flow works. That flow is the meeting service registration, the code on standard output, joining by code, and choosing among LAN, punched and relayed paths. The command line now accepts a code for `--join` together with `--meet HOST[:PORT]`, and the headless run appears to talk to the meeting service. The test should drive exactly that surface.

I'll make it a table over three cases. The first puts the guest at "h1b", on the host's own LAN, and expects "lan". The second puts the guest in "h2" behind an ordinary router and expects "punched". The third is symmetric, with the guest in "h2", and expects "relayed". That case needs coturn, so where `turnserver` is missing I print a note and skip only it. I start the relay with the shared secret from the lab's existing `kSecret`. I write the secret to a file readable only by its owner and pass it to the meeting service with `--turn` and `--turn-secret-file`, so the secret never appears on a command line. I give the LAN and punched joins 3000 ms and the relayed join 5000 ms, since an allocation plus the relay adds round trips. I measure from the moment I launch the guest process until its "path: " line appears.

For the games to be comparable, each machine plays only its own keys: the host owns player one and the guest owns player two. I compute the expected trace once with `testing::runScript` on a merged script. The merged script declares `joysticks 2` and `players 1 1 0 0`, and each event sits one step later than in its own script, as the prediction applies it. The host's ticks stay its own. The guest's key release carries its Shift value, 1, as the host replays it. Both traces, the host's and the guest's, must equal that one trace exactly. This is the strongest end-to-end check I have, because any dropped or misordered input shows up as a divergence. It needs `testing/headless_test_support.h` for the runner and `<chrono>` for timing.

For reading the code, I take it from the host's standard output with a regex. The regex takes the code as eight characters of [2-9A-Z]. I wait up to 5000 ms for it before launching the guest, since the guest can't start without it. The guest gets 10000 ms to report its path. Each machine then gets 30000 ms to finish its 300 steps and must exit 0. After the game, the host must have printed "path: <way> (machine 2)", so both ends agree on the route.

The edge cases are these. The regex must match the newline so a partial line is never read. A missing coturn must not fail the whole test. The wait loop refreshes `said` on every poll, and a failure message shows the host's standard error. Each case builds its own `HomeLab`, so that a symmetric router in one case cannot leak into the others.

This depends on things I still need to check elsewhere. `lab.startMeet` and `lab.run` must accept these arguments. The headless binary must print "invite code: " and "path: " in exactly these forms. The meeting service must pass a relayed guest on to its host, which its own tests now cover.